When a print queue states which papers it offers, each under its own name (such as "na_letter_8.5x11in" or "iso_a4_210x297mm"), plotting has to respect that list. A paper picked in the print dialog should go to the queue as media under the queue's own name for it, and the PDF page should have that paper's size. If the queue lacks the picked paper, nothing should print, and the user should get a message saying the queue (for example "Atelier") has no such paper. Without this, a job can go out asking for paper the queue cannot supply, or under a name it does not recognise.

The plotting tests already cover a paper picked for a queue staying as that print's paper at the next print to it. They do not yet cover a queue that states its own list of papers. I need to settle how a picked paper is matched against that list. A queue names its papers in its own words, with sizes in points: Letter at 612 by 792 and A4 at 595.28 by 841.89. So matching on the size a page-size id stands for seems more reliable than matching on the display name. The job's media then has to carry the queue's name for the paper, not our label for it. A PDF MediaBox of 595 by 842 for A4 shows the rounding the page size is expected to get.

The edge cases are the ones that matter. A5 at 420 by 595 points is picked on a queue that offers only Letter and A4. A4 is picked on a queue that offers only Letter. In both, nothing should be handed to the queue, and the answerer should see a word such as "has no A5 paper" after the quoted queue name. When no paper is picked, the Letter in force should still go out as "na_letter_8.5x11in", whether or not A4 is also offered. That keeps an unchanged pick from being refused.

The test runs a table of five cases in a loop. Each case resets the page format, sets the queue's offered papers on the HandedJobs catcher, and plots once through an AtelierDialog answerer with the case's pick. For each refused case it expects the refusal message and no jobs. For each printed case it expects exactly one job, checks its media name with media_of, and checks that the MediaBox text is in the PDF. HandedJobs probably needs an offered field that the fake platform reports for the queue. The refusal path in the plotting code probably still needs to be written. Both need a look.